The library watcher treats any change in the machine's mount table as if a drive had come or gone under the library. A container starting, a snap or a network share mounting elsewhere then makes it mark the library changed and tear down and redo every folder watch. Only mounts that bear on the library should cause that, and it should be observable how often mount changes were seen against how often folders were rewatched.

Right now followMounts runs whenever the /proc/self/mountinfo descriptor polls as changed. It calls markChanged, then, if inotify is in use, closes the inotify descriptor, clears watches_ and calls startInotify again, falling back to polling if that fails. The table changes with every mount anywhere on the machine, so unrelated activity costs a full rewatch and a rescan. I will keep a FolderMounts snapshot for root_, taken in the constructor, and on each table change compare a fresh FolderMounts::of(root_) against it. If they are equal I return early. Otherwise I store the new one and go on as now. Comparing snapshots is better than parsing which mount changed: mountinfo gives no diff, and equality keeps the check simple.

Two atomic counters, mountChangesSeen_ and rewatches_, are exposed through getters. rewatches_ counts only when inotify is active. A test should mount something outside the library and check that mountChangesSeen rises while rewatches stays put, then mount below the root and check that rewatches rises. FolderMounts needs equality and move support. That still needs a look.